Saving a project goes through temporary files on disk. The data file is first written into the work folder. The cabinet is then opened with truncation at a fixed mode of 0644. As a result, a killed save can leave stray files behind, an existing cabinet's permissions are lost, and an interrupted write can leave a truncated file. Saving should build the cabinet without a data-file copy on disk and replace the target while keeping its permissions. Extracting a member should likewise work from memory where callers want that.

Today `Cabinet::pack` reads the data file, packs it, then opens `cabinetPath` with `O_TRUNC` at mode 0644, writes through a local `writeAll`, and fsyncs. It relies on the caller to rename the result over the project file. `saveProject` supports this with its own machinery: `makeUniqueFile` in the work folder, `writeWholeFile`, `RemoveOnExit`, `syncFolder` and `currentUmask`. The doclist helpers repeat the same write loops. On the reading side, `unpack` and `unpackTo` both route through `unpackMember`, which takes two nullable pointers to choose the destination.

I'm splitting packing into a pure in-memory step, `packData`. It takes the bytes, the member name, a time_t and a read-only flag, so `saveProject` can pass `encodeDataFile(data)` dated `std::time(nullptr)` and never touch the work folder. `pack` becomes read, `packData`, then `files::writeFileSafely`, with the mode taken from `files::permissionsOr(cabinetPath, files::ordinaryFileMode())` so an existing cabinet keeps its permissions. Message 30035 is still shown on read, pack or write failure. On the reading side, `unpackData` returns the bytes and a `CabinetMember`, which replaces `unpackTo` and the pointer-switch helper. `unpack` should replace an existing file without following a symlink; its new body still needs writing against the shared writer. Any remaining callers of `unpackTo` need a look.

Tests should pin down several things:
- the DOS date/time and the RDONLY/ARCH attribute bits produced by `packData`;
- that an existing cabinet's mode survives a `pack`;
- that a save leaves nothing in the work folder;
- that `unpack` does not write through a symlink at the destination;
- that `createFileExclusive` still reports Exists for an existing file.